In the select-files dialog, pressing Enter in the name field on a typed folder name only opens that folder when the name ends in "/". Without the slash, for example "alpha" or "alpha/inner", Enter falls through to the typed-name rule and can take the whole folder as the choice. That queues an entire tree without the user meaning to. Enter on any typed folder, relative or absolute, with or without a trailing slash, should open it the way a file manager's location field does, and leave the dialog open with nothing chosen. Only the OK button should take a typed folder.

Today OnNameEntered opens a folder only when the trimmed text ends with '/' and FullPath of it is a directory. Anything else goes to accept(). In the files-and-folders mode, accept() counts a typed name that names an existing item, so a bare folder name is taken as a choice and the dialog closes. The header comment even documents the slash rule. I want Enter to mean "go there" for any typed folder. So the check becomes: the text is non-empty, contains no '"', and FullPath resolves to a directory. The quote test matters because the field shows quoted names while several items are selected, and that text must still reach accept() unchanged. I keep accept() itself as the only way to take a folder, and the OK button still calls it. I also rewrite the header comment so it states the new Enter rule.

The save-folder dialog is moving onto this same class through a new Folder mode, replacing the QFileDialog. So the Enter behaviour has to be right for both uses. In Folder mode, accept() takes the typed folder, else the selected one, else the folder shown. Enter then still navigates, and OK picks the folder.

The test needs several checks. It starts from the test directory each time and tries "alpha", the nested "alpha/inner", and "zeta/" with a slash. In each case it expects Folder() to become that path, the dialog to stay visible, result() to be 0, Chosen() to be empty, and the listing to show the new folder's contents. It then types an absolute path to alpha from inside another folder and expects it to open too. Finally it types "zeta" and clicks OkButton, and expects Chosen() to be exactly that folder with result() Accepted. That pins down that the button still takes what Enter now only opens.